Printing a symbolic expression copies the constructor name into every printed node. Each node's name comes from a fixed table of five long, fully qualified strings and is rebuilt as new text each time. Large expressions pay for thousands of identical string copies and allocations. The printed output must stay exactly the same, but nodes of the same kind should share one name value, built once and reused for the life of the process.

Right now printedName returns a std::string_view into kPrintedNames, indexed by casting the kind to std::size_t. Both printLeaf and the iterative frame loop in instReprExpr pass that view to core::reprConstructor and similar helpers. Those helpers probably turn it into a fresh core::Doc text for every node, so each print allocates the same long name again. The fix I want is to keep the names already as core::Doc values. If Doc shares its contents when copied, as I expect it does, every node can reuse one built text. I'll build them lazily in a function-local static array, indexed with slot(kind) to match the other tables in this file, and return a const reference. I'll allocate the array with new and never free it. That way the docs are never destroyed at exit, so nothing that prints during teardown can reach a destroyed static. The static initialiser is thread-safe, which covers concurrent first use.

The callers only need the local's type changed to const core::Doc&. I still need to check that reprConstructor and the other builders used in instReprExpr have overloads that take a Doc for the name. If they only take string_view, they need one. A test should print every kind, including a nested power and a constant leaf, and compare against the current strings byte for byte. That confirms the output and the precedence parenthesisation are unchanged.